The serial port layer mixes two naming styles. The newer calls on the port interface, such as ClockUs and PauseUs, and the simulated drive helpers use capitalised method names. The older calls (open, write, waitForInput and the rest) and the in-memory test port's accessors still use lower camel case. Code that drives a port therefore switches style from one line to the next, which is harder to read and review. All methods of the port interface, its implementations and the in-memory port should follow the capitalised convention. Behaviour must not change.

Today the SerialBackend interface declares open, close, setQueueSizes, configure, lineFormat, setFlowControl, setModemLines, write, clockMs, takeInput, inputAvailable, inputContains, waitForInput and pause in lower camel case. Beside them sit ClockUs and PauseUs, already capitalised. MemorySerialBackend adds its own lower-case helpers on top: setResponder, responder, deliver, now, advance, isOpen, device, openCount, writes, writeTimes, xonXoff, dtr, rts, inputQueueSize, stalled, and the private takeArrivals. Each of these is a thin accessor or a scheduling step. The names are the only problem. The logic that orders deliveries, advances the clock and drains arrivals stays as it is.

I am renaming the methods rather than the two outliers because the rest of the surrounding code, such as SimulatedDrive::Counts and AttachToMemoryPort, already uses the capitalised form. Renaming everything to lower case would move the inconsistency somewhere else. The public fault fields (openError, writeError, writeDelayMs and the others) are data members, not methods, so they keep their names.

Two renames collide with existing names, and these are the real edge cases. The first is that renaming lineFormat() to LineFormat() puts a member function inside the class with the same name as the LineFormat type. After that, an unqualified LineFormat in class scope means the function. So I have to write the type as ::LineFormat in Configure's parameter, in the return type of the LineFormat() accessor, and in the format_ member. The same applies in QSerialPortBackend, in the noisy wrapper port, and in the out-of-line definition of Configure. This relies on LineFormat living in the global namespace, which is probably true, but I should check where it is declared. The second collision is that responder() cannot simply become Responder(), because Responder is already the class's type alias for the std::function. I will name the getter CurrentResponder, which keeps the alias intact and still says what it returns.

This has to land in one go across every implementer and caller. The SerialBackend base class must rename its pure virtuals in the same change. Otherwise the override specifiers fail to compile, or worse, an override drifts into a new virtual. QSerialPortBackend needs the same renames, plus its private lastError helper for consistency. The wrapping port that forwards to an inner MemorySerialBackend needs its forwarding bodies updated as well, including Renew, which reads Now, IsOpen, Device and LineFormat from the old inner port. AttachWithNoise calls SetResponder and Deliver. Every test that inspects Writes, WriteTimes, Stalled and the rest, and every production caller of the port interface, probably needs a sweep too. I will rely on the compiler to flag any missed call site, since none of these names are reached through strings or reflection.

I also want to check that the comments stay accurate. The class comment refers to deliver() and advance() by name, so those references should become Deliver() and Advance(). Pause's inline body calls Advance, and Write calls Advance both in the wait-limit branch and for the normal delay, so those internal calls change along with the definitions.

For verification, a clean build with override on every method is the main guarantee that nothing was left half-renamed. After that, the existing port and simulated-drive tests should pass unchanged in substance. Time-out exactness, the ordering of deliveries scheduled for the same moment, and Close dropping pending input all have to behave exactly as before. A quick check that CurrentResponder returns the responder set through SetResponder covers the one accessor whose name changed shape rather than just case.